The code in the base64 decoder and the JSON reader does not follow one formatting style. Some short switch cases put their return on a separate line while others are written inline, and some expressions run past the line length limit. The sources should match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In the base64 file, Base64Error::text puts the kInvalidSymbol and kInvalidLength returns on their own lines under the case labels. The group-combining expression in decode_base64 that builds n from four value() calls overflows the column limit. The JSON reader has the same two problems: short case bodies split across lines, and long nested ternaries and a long return in next_item squeezed onto single lines, plus a std::visit call wrapped differently from the formatter's layout. The formatter settings probably allow short case labels on one line and enforce a column limit of about 100. The sources just were not run through the formatter. I will reformat by hand to exactly what the formatter would produce, not hand-pick a style, so that a later run makes no changes.

Where a case return would overflow the limit, as with kInvalidLastSymbol, it stays wrapped. None of this changes behaviour. Error messages, bit shifts and control flow stay the same, so the existing tests should cover it. The one useful check is that the formatter in check mode reports nothing for these files.